The kestrum command line has some gaps. On bad usage it dumps the whole usage text and does not say what was wrong. A mistyped command only prints the overview. Render and dib write just one image format each. There is no way to ask which version is running. Users want a one-line error with a likely correction, output formats picked by extension, and `kestrum version` or `--version`.

Today main, on a failed ParseArgs, puts the command's usage on stderr. It then works out the exit code inline: 2 for batch, archive or publish syntax, since 1 already means a page was not done or a search found nothing, and 1 otherwise. Because render and dib will also meet a bad output extension, they need that same exit-code rule. So I am moving the rule out of main into a shared UsageExitCode in this header. That is better than copying the condition into each command. Next to it I am adding UnknownImageFormat, which prints that the extension names no format we write (.jpg, .jpeg, .png, .tif, .tiff, .bmp) and returns 1.

I am also declaring RunVersion for the new bare version command, with --version mapped onto it in main. Tests should pin down that an unknown extension exits 1 with that message, and that batch-like usage errors still exit 2. They should also check that `kestrum version` prints the program and library versions and that `--version` does the same.